The Progress Tracker finds the report viewer made at start-up through a global that the viewer sets on itself when it is built. Any viewer, including one a test creates, silently becomes "the" viewer. The tracker should instead be given the start-up viewer explicitly, and still make its own viewer when it has none.

Right now the ProgressReportViewer constructor assigns itself to the global Form28, and the destructor clears Form28 only if it still points at this instance. showProgressReport reads Form28 and, when it is null, makes a viewer of its own for that call. Because registration happens in the constructor, any viewer anyone builds overwrites the global. That is why a test can expect Form28 to equal a local viewer. The dependency is hidden, and the one that counts depends on which viewer was built last.

I'll remove the global and have the viewer's constructor and destructor do nothing beyond what the widget needs. The pointer will travel instead. The start-up code records what it made in QPointers, connectTrackerWindow takes the viewer, its lambda holds it as a QPointer so it goes null if the viewer is destroyed, ShowTrackerWindow forwards it, and the window stores it through setReportViewer. A null pointer keeps the fallback that makes a viewer of its own. The existing test drops its Form28 check. A test should confirm that showing the tracker without a viewer still produces a report.